Every place that writes a whole file (the outline PDF, PNG sequence frames from video export, the icon tool's SVG and PNG output) handles the replace-only-when-finished logic itself, and each does it a little differently. The icon tool drops the reason a write failed, and its PNG icons go straight to their final path, so a failure can leave a half-written file. All of them should replace files all-or-nothing in the same way and report the real reason on failure. For the outline PDF, the messages users see for each failure case should stay the same.

Right now writeOutlinePdf opens a QSaveFile itself. It hands the save file to a QPdfWriter inside its own scope, composes the outline, and then sorts out three cases by hand. If the composer reports outputs disabled, it calls cancelWriting and returns nothingToPrintMessage. If no printer pages came out, it cancels and reports either the file's error string or "the pages could not be drawn". If commit fails, it reports the error string and sets pages back to 0. The video writer's PNG frames and the icon tool copy the same open/write/commit pattern, and each copy is slightly different. I want one shared helper for atomic writes. It takes a callback that writes to a QIODevice and returns whether to keep the result, and it gives back an optional failure reason. Byte-only callers like the PNG frames and icons can use a simpler overload that takes a QByteArray.

I prefer a callback over handing out an open save file. This way the helper owns open, cancel and commit, so no caller can forget to cancel on an early return. The PDF case fits this well. QPdfWriter completes the file when it is destroyed, so the writer has to stay in its own inner scope inside the callback, and the page check runs only after that scope closes. I'll put a comment there so nobody later merges the scopes.

The callback returns false for two different reasons, and the helper probably just turns false into a generic failure. So I record which case happened in locals. For nothing-to-print I set a flag and check it first after the call, so it wins over whatever failure text the helper returns. That keeps nothingToPrintMessage and leaves result.pages as drawn, the same as today. For zero pages, the callback only gets a QIODevice. I qobject_cast it to QFileDevice, and if there is no device error I store "the pages could not be drawn" as the drawing failure. If there is a device error, I fall back to the helper's reason, which I expect is that device's error string. The helper's implementation still needs a look to confirm this. Any failure then goes through outlinePdfNotWrittenMessage with pages reset to 0. Success sets outlineStoredStatusText.

This file also holds the PDF file-dialog strings: the title, the filter, the default extension, and outlinePdfFileName, which adds ".pdf" unless the name already ends in it. The AVI dialog helpers are going away in the same pass. Those choices probably belong in one shared description of file kinds, and the header comment will point to FileKind::OutlinePdf. Only pdfFileRowText stays here. Every caller of the removed functions, probably the print dialog and the AVI export path, has to move over, and I need to check that the rules move unchanged: adding ".pdf" in any letter case, and adding ".AVI" only for the first filter.

Elsewhere, the video writer wraps the packet with QByteArray::fromRawData so it doesn't copy the bytes. The icon tool now includes the failure reason in its message, and it encodes each PNG into a QBuffer first so the file itself is written atomically. An encoding failure there gets its own "cannot draw" message.

Tests should check these cases. A model with nothing to print gives nothingToPrintMessage and leaves no file behind. A normal outline gives a positive page count and the stored status text. An unwritable target gives the not-written message with a reason and 0 pages. An existing file at the target survives a failed write unchanged. Any existing tests of outlinePdfFileName and the AVI name helpers need to follow those rules to their new home.